On a day when the birthplace's clocks went back, the Moon day line can contradict the Moon sign it sits under. A birth at 01:30 GMT, in the second pass of the repeated hour, is told "Born before then, your Moon sign is Scorpio" about a change at 01:59, even though it came after that change and Sagittarius is shown. The line also names repeated times with no hint of which pass they mean. It can call a birth "minutes from" a change that was really close to an hour away. The line should name the pass for such times and agree with the sign shown.

Today `MoonDayLine` works only in clock minutes. `CloseToAChange` takes the absolute difference between `birthMinute` and each change's `minuteOfDay` and compares it with `kMoonDayCloseMinutes`. `SignSequence` and the single-change branch print every change with `ClockText`. The final fallback decides "before" or "after" purely by wording, and it assumes that clock order is real order. On a fall-back day that assumption fails. The Moon day is scanned on the offset in force before a change, so a change at 01:59 belongs to the first 01:59. A birth read on the second pass came an hour later, but the line still places it against the first.

I don't want the Moon day module to resolve zones itself. It is a text formatter over a `MoonDay`, and pulling the zone id, date and longitude into it would tie it to the birth form. Instead I'll let the caller hand in a small bundle of optional pieces. One is a function that names a change's clock time along with its pass. Another returns the real minutes from the birth to a change at a given clock minute. The last two are the birth's clock time with its zone, and the sign code actually shown. Every piece has an empty default that reproduces the current behaviour: plain `ClockText`, the plain clock difference, and the old closing sentence. With the parameter defaulting to `{}`, existing callers and tests keep compiling and producing the same text.

In `MoonDayLine`, both the multi-change and single-change paths should go through one helper for change times, so "01:59 BST, the first 01:59 of two" appears wherever a time does. `CloseToAChange` gains the bundle and uses the real-minutes function when it is present. When the birth time itself was repeated and the birth isn't close to the change, I add a sentence that names the birth's pass. That sentence decides "after" by comparing the shown sign with `change.to`, so the line can't disagree with the reading above it. The close case keeps its wording and only adds the birth's zone-qualified time in parentheses when there is one. The no-birth-time branch is unchanged apart from the change time's label.

On the caller's side, the find command builds the bundle from the resolved birth clock. It resolves each change minute on the earlier fold and labels it only when the resolution is `Repeated`. Real minutes come from the clock difference corrected by the two UTC offsets, falling back to the birth's own offset if a minute doesn't resolve. The birth's time and sign are filled in only when the birth clock itself was repeated. When a zone rule was used, or no birthplace clock is known, the caller passes an empty bundle. This needs a `ClockWithZone` helper that prints an abbreviation, or an offset when the abbreviation is empty or numeric.

Edge cases include a change outside the repeated stretch on the same day, which should keep its plain time. A birth in the first pass should get "before". A day with several changes should use the labelled time for each. A `std::function` that is empty must fall back quietly rather than be called.

The test should use a fall-back day, 25 October 1987, with a change at 01:59. A birth at 01:30 GMT with sign SA should read "came after: Sagittarius", and 01:30 BST with SC should read "came before: Scorpio". On closeness, 01:55 GMT, 56 real minutes after the change, must not say "exact minute", while 01:55 BST must produce the full "depends on the exact minute" line with "(01:55 BST)".